The command-line tool can list custom textures, but it cannot tell me anything about a single one: which game folders it lies in, its file, its size, its format or its mip levels. It also cannot give me a look at the picture. I want a "show NAME" command that reports these details, and a "--png FILE" option that writes a small preview. Then I can inspect a texture without opening the window.

The parser maps command words through the kCommands table, which has seven entries today. checkOperands validates the operand count for each command, and parseArguments reads the valued options --game, --prefix and --presets into optionals on Invocation. I will add a Show entry to the Command enum and a "show" pair to the table, which grows the array size to 8. Show takes exactly one operand, and anything else is a usage error naming the command. The preview path goes into a new optional png member and is read by optionValue, so both "--png FILE" and the inline form behave like the other valued options.

The option only makes sense with show. So after the per-command switch I reject --png for any other command, in the same way --dry-run is already limited to the commands that write maps. One edge case is help: the help text needs a kShow entry and its lines in the overview. A test should pin down that "show" with zero or two names fails, that "--png x list" fails, and that "show --png=out.png NAME" parses into png and one operand. The command's actual work happens elsewhere.